When a thumbnail is requested for an image whose file is gone, the server still answers 200 with a placeholder and logs a warning that includes the file name. If that name contains a line break or bytes that are not valid UTF-8, the warning can spill onto several lines or carry raw bytes. The warning should stay on one line, with the name quoted and its odd bytes written visibly.

The placeholder path for a missing thumbnail source probably writes the image's path into the warning as plain text. A name like "a\nINFO forged.jpg" then splits the warning, and the second half reads like a separate INFO entry. A name with a lone Latin-1 byte such as \xe9 puts an invalid sequence into the log. I want the warning to put the full path in double quotes, with a line break written as \x0a and each byte that is not valid UTF-8 written as \x plus two hex digits. Valid multi-byte UTF-8 is left alone, and that includes the replacement character U+FFFD, so people's real names still read normally. Escaping every non-ASCII byte would be simpler, but it would garble legitimate names.

The test belongs next to the Thumbnails test in ImageRouteTest. For each case it includes a JPEG under that name, removes the file, and requests the thumbnail while capturing the log. It checks for a 200 and for the text thumbnail, then the directory and escaped name in quotes, then a space. It also checks that "\nINFO forged" never appears in the log. Whatever helper does the escaping in the logging code still needs to be written or found.